When a printed page shows a row of several columns, neighbouring cells butt directly against each other. Text in one column can run right up to the next, so the columns are hard to tell apart. Each column should be followed by a small visible gap of about 2 mm.

In the row layout inside Pages, each cell gets a width of width times its share. The text is laid out into that full width, a QRect of the same width is recorded, and then x advances by w. Nothing separates one column's text from the next. That is why wrapped or long text meets its neighbour edge to edge. The file already keeps its layout numbers as named constants at the top (kLabelShare, kGapLines). So I add a dot-based column gap beside them at 24 dots, which the comment ties to 2 mm, and I shrink only the laid-out width.

I keep x advancing by the full w. That way the shares still add up to the page width and the columns stay where they are; each cell simply stops 24 dots short of its slot. The alternative of changing the shares would shift every column and need every caller's tuning redone. The recorded rect must narrow by the same amount as the text, so that anything drawing or hit-testing from rects matches what was wrapped. The last column also loses 24 dots at the right margin. That is probably acceptable, though I should check it. A very narrow share under 24 dots would give a negative width, and it is worth a look whether text() copes with that. A test should check that a cell's rect width is its share minus the gap while the next cell's x is unchanged.